The print tests for the yearly summary, the member list and the monthly sheet each build a bare grid by hand and call the print routine on it directly. They never go through the real windows. If a window's print button stops being wired up, or hands the printer the wrong grid, title or date, nothing fails. Each test also keeps its own copy of the column headers, which can drift from what the window shows. I want these tests to print through the real window's print command, using the grid that window sets up. The tests should also follow the reorganised header locations.

Right now printsTheGridWithItsCellColours builds a local Grid. It sets 20 columns, one fixed column and one row, and fills the header row from the test's own header() list. It then adds a data row from line("佐藤一郎"), sets the runner-up background on one cell and records one copy. Finally it calls AnnualPrint::print(nullptr, grid) directly. The assertions check that one canvas is produced with 41 texts and that the first line drawn is a blue box whose x1 and x2 sit just inside 22.2 × 2.5 and 24.3 × 2.5. Nothing in this path touches the summary window.

That gap is the problem. The window builds its own grid in Form_Load: one fixed column, ColumnCount columns, and headers from its own columnHeader. Its print button runs Command5_Click. The test proves the print routine can lay out a grid that looks right. It does not prove the window's grid and button lead to that output. A wrong connect, a wrong argument or a header mismatch between window and test would all pass unnoticed.

I will get the window from the registry with WindowRegistry::instance().form<Form9>() and take its ScoreGrid. The header row already exists there, so the test only adds the data row and sets the colour as before. Then it calls summary.Command5_Click() instead of the print routine. I could instead simulate a click on Command5. But it is a SplitButton, and calling the slot keeps the test clear of how that button dispatches clicks and menus. The slot is also exactly what the window connects the click to. The member list and monthly sheet tests move the same way, to Form7's MemberGrid and Form4's ScoreGrid. The monthly test also sets the window title, boxDate and boxCourse, because those were print arguments before.

Using a registry window brings some edge cases. The registry probably hands back the same instance to later tests, so the test has to close the window when it finishes. Otherwise rows added here would leak into the next test that asks for the form. I will call summary.close() after the assertions; the existing cleanup still runs restoreSeams. Form_Load also restores placement, which may restore column widths from settings. I need to check whether column widths can change the printed layout. If they can, the box positions and the text count could depend on stored state. The header() helper is probably still used by the layout tests, so it stays.

Other pieces have to move with this. The includes now point at the new locations: platform/gui/grid.h, platform/gui/messagebox.h, annual/print/annualprint.h and annual/gui/form9.h, plus core/gui/windowregistry.h. The numeric tables, the header list and some long streaming and QCOMPARE lines get rewrapped to the formatter's style. That is cosmetic only and the values do not change.

The test should keep the same assertions, now reached through the real button. It should check that exactly one copy is printed, that the canvas holds 41 texts, and that the first line is the blue runner-up box just inside the 22.2 and 24.3 column bounds. If these hold through the window, the window's grid, its headers and its print command are known to agree with the print layout.